The simulated camera and the Aravis camera backends each keep a private copy of the same small helpers for the shared camera record. These raise and clear the Busy word around a call, check the abort request, read 32-bit words by offset, and write clamped progress bytes. The copies have already drifted: the progress writer has a different name in each backend. Every future fix would have to be made twice. I want one shared definition that both backends use, with exactly the same behaviour on the record as today.

In the simulator file, a local BusyScope class stores 1 into Busy on construction and 0 on destruction. An abortRequested function compares AbortRequest to 1. setByte clamps an int to 0–255 and stores it as a byte at an offset. kP0, kP1 and kP2 are the offsets of Progress0–2. loadWord atomically reads a 32-bit word at an offset. The Aravis backend has the same block almost line for line, except that its byte writer is called setProgress. Both build on recordField and the LUMO_RECORD_WORD macro from the record header, and every one of these helpers touches only the record.

Because they depend on nothing but the record, that header is the natural home for them. One alternative is a common base class for the two backends, since both implement setGain, getMallocSize and onShutter. That would tie these record-only helpers to a class hierarchy they do not need, and it would be a much larger change. I will make them inline free functions in the lumo namespace, next to recordField and the macros, and make the constants inline constexpr so that each translation unit sees the same definition. The clamp needs <algorithm> in the header.

The names need care once they are shared. loadWord, setByte, kP0 and BusyScope are fine inside one file, but they are too vague for the namespace as a whole. I will use loadRecordWord, storeRecordByte, kProgress0–2 and RecordBusyScope. abortRequested is already specific enough to keep its name. Moving it into the lumo namespace does mean each backend's local copy must be deleted, not just left unused. Otherwise an unqualified call could become ambiguous or be reported as a redefinition, depending on where the local copies live, so I will check how they are declared.

The call sites then change mechanically. The simulator reads Gain, OperationMode, the cooling flags, the contrast, auto-level and edge switches, the AE words and the level words through loadRecordWord. It writes progress through storeRecordByte. Its onShutter and balance take a RecordBusyScope. The Aravis file gets the same treatment in setGain, takeSettings, getMallocSize and onShutter. A few reads use offsetof(...) + 4, for ContrastLevel, AutoLevelLevel and EdgeLevel. Those offsets must be carried across exactly, because only the function name changes. Other uses of abortRequested, probably in the wait loops, need no edit as long as the name resolves to the shared function. I still need to check whether any other file defines its own helpers with these names.

The edge cases are about behaviour staying identical. Busy has to drop back to 0 on every early return. Examples are the -3 path when the camera is unpowered or the device is lost, and the return-0 paths after an abort or a failed render. The scope guard gives this automatically, just as the old one did. Progress values out of range, such as a stray negative or anything above 255, must still be clamped before they are stored. The gain checks still reject values above 2, and the simulator still caps the gain with std::min at 2.

Tests should pin down the observable record state, not the helper names. Busy should read 1 while a shutter or balance call is in progress and 0 afterwards, including after the unpowered early return. Progress0 should reach 100 at the end of a quick capture or a balance. In fine mode, Progress1 should advance, and Progress2 should end at 100 after assembly. Setting AbortRequest to 1 mid-exposure should still end the call early. Both backends should build against the single header with no duplicate-definition errors.